The command-line tool's support code sits in one flat `lib/` directory: error helpers, memory budgeting, PNG and image I/O, render options and frame handling, all mixed together. The same RGBA pixel data is also carried by two separate image types, one for files and one for what the effect sees. That means needless conversions and duplicated helpers. The code should be grouped by concern, core, images and render, and should use one image type that knows its sample scale, so that the tests and commands read more plainly.

Right now the unit tests pull everything from `lib/`: `common.h`, `memory_budget.h`, `prefs_file.h`, `render_frames.h` and `render_options.h`. Images come in two kinds. `makeEffectImage` builds an `EffectImage` that `pointSample` works on, and `makePngImage` builds a `PngImage` that `ContactSheet::add` and `finish` deal in. Both hold width, height, depth and 16-bit samples behind `pixel(x, y)`. The split into two types adds nothing, and code that crosses from one to the other needs `effectImageToPng`. The flat directory also hides which pieces belong to the command line, to image handling or to rendering.

I'm folding both types into `RgbaImage`. A `SampleScale` tag records whether samples are at file scale or at the effect's scale, and `makeImage(width, height, depth, scale)` builds one, defaulting to file scale. I prefer a tag on one type over keeping two types that share a base, because every consumer (`pointSample`, `ContactSheet`, `compareImages`, `readPng`/`writePng`, the new render session's `copyToWorld`) just walks the same RGBA samples. The remaining conversion becomes `frameAtFileScale`. The headers move to `cli/core/` (errors, command_line, memory_budget, files), `cli/images/` (compare, image_format, png) and `cli/render/` (prefs_file, frames, options). The old `common.h` splits between errors, command line and files.

Every includer needs updating: these tests, the render tool tests and the compare command. Whatever still uses `PngImage` or `EffectImage` also needs a look. The tests should keep their current behaviour. Downsampling takes the top-left source pixel on an effect-scale image. The contact sheet keeps 5 × 256 × 144 × 4 samples and comes out at the same size from 1920×1080 16-bit frames. A 16-bit layer still round-trips exactly.